Only the diagram's picture comes from its fast-to-decode runs at start-up. The program icon and the tick pictures are still decoded from PNG, even though the windows show them at start-up too. Every picture shown at start-up should come from its runs and look exactly as its PNG gives it, transparency and format included.

Today the runs tool converts each PNG to Format_RGB32 before encoding, so the alpha is lost. Only readCanvas, which the diagram's widget uses for opaque pixels, reads runs. Everything else goes through readImage and a QImageReader on the PNG. The icon and ticks probably need their alpha, so storing RGB32 runs for them would be wrong. I'll have the tool encode Format_ARGB32 instead: unmultiplied 0xAARRGGBB, with 0xff alpha for opaque pictures. I'll move runsResource and the reading into readImage, ahead of the PNG reader. To keep the image's format matching what QImage gives for the PNG, I need to know whether every run is opaque. That needs a small header-level helper, RunsOpaque, that scans each run's alpha byte. It returns false on damaged data, which picks ARGB32, and DecodeRuns then fails and we fall back to the PNG anyway. readCanvas keeps its job of giving opaque RGB32 pixels.

The edge cases are a compressed or missing resource and a line stride that isn't width × 4; each of these falls back to the PNG. The test should cover the icon, the ticks and their @2x twins. For each it should check that the decoded ARGB32 pixels equal the PNG's, and that readImage(file) == QImage(file), format included. For the diagram it should also check that view.canvas() equals the RGB32 conversion. The resource list for the build probably needs the new runs added and still needs a look.